The check of recently shown records builds the body of its "get-updated-records" requests inline, inside the loop that walks the shown records under the model lock. The pair numbering, the split into batches of 50 and the flush of the last batch are tangled with the locking and the record lookup, so none of it can be tested on its own. I want the body format and the batching kept in one reusable, testable place. The requests sent must stay exactly the same.

Today Sync2GetImagesAndAditionalDataAndTestShownRecords loops over each server position. Under TNModelWriteGuard it walks the shown entries and skips any record it cannot find or has checked within kShownRecordCheckAge. For each remaining record it appends "&r<i>=<id>&c<i>=<Changed>" to a string. When the counter reaches kPairsPerCheck (50), it moves that string into a vector and restarts numbering at 0. After the loop it pushes any non-empty remainder. Outside the lock it then queues one request per string. All of that string handling sits in the middle of the lock-protected loop.

I'm moving the batching into a small class beside the request queue. Add(recordId, changed) starts a new body once 50 pairs are in the current one, then formats the pair with the same snprintf pattern, including the cast of Changed to int32_t. Take() flushes the unfinished body only if it is non-empty, then resets and returns everything. The loop keeps only the lookup and age check and calls Add. After the lock it queues whatever Take returns. kPairsPerCheck leaves this file because the limit now lives on the class. I keep the class as plain data, not tied to the queue or to TNGlobal, so it is usable without the app state.

The edge cases carry over from the current code. No eligible records must give no body and no request. Exactly 50 records must give one body, not one plus an empty one. The 51st pair must start a second body numbered r0. Tests should pin these cases down, along with the exact text of a pair and Take resetting state so the builder can be reused.